The test helper that checks whether another holder has a file locked (LockedByAnother) sits in the middle of the test file, below several tests. Tests defined above it cannot use it. It should sit with the other shared helpers at the top, so any test in the file can check for a lock.

Today LockedByAnother opens the path a second time with O_RDWR and tries a non-blocking exclusive flock on that new descriptor. It closes the descriptor and reports the file as locked when the flock fails. It lives in its own anonymous namespace, placed after ExamplesGetABarcodeOnEveryRecord and just before Act. C++ needs a name declared before it is used, so any test or helper above that point cannot call it. A forward declaration would work, but it leaves the helper scattered. Moving it next to Repeat and ExpectText puts the shared helpers together.

I keep the body exactly as it is, so every existing caller behaves the same. If open fails, flock gets a bad descriptor and the function reports true. That path does not change. I drop the separate anonymous namespace wrapper. I still need to check whether the helper block at the top is already in an anonymous namespace, or whether the function now gets external linkage and could clash with a same-named function elsewhere in the test binary. Nothing should change at runtime, so the tests that already use it should pass unchanged. Any test placed earlier in the file can now call it.